Every time a project is validated, each disc-image container gets read again from start to finish. This happens when the window checks it and again when the build worker checks it. For a large collection that is a lot of repeated reading. It also means the same unchanged file is read on two threads. A container that has not changed since it was last checked should be read only once per run, no matter how often or from which thread it is validated. Any change to the file, even one that keeps its size and modification time, must still be caught.

Right now `verify_imz_readable` opens a container and reads it end to end on every call. Sizing already has an LRU cache keyed by path, size and modification time, but verification has no memory at all. So validation from the window's thread and from the build worker repeats the full read for every image. I want a remembered variant, `verify_imz_remembered`, that takes the `FileStatus` the caller has just read. The status supplies the key, so there is no second stat. I'll also add `probe_uncompressed_size` and `total_disc_payload` overloads that accept already-read statuses, so one stat per path serves everything that follows.

The key needs the change time as well as path, size and mtime. Someone can put the mtime back by hand after rewriting a file with the same size, but nobody can set ctime back. There is a catch with timestamp granularity: file systems keep times in ticks, and FAT's are two seconds long. A file modified within that span before it is read could change again without its times moving. So a result for such a file is not cached and gets read again next time. Rather than write a second cache, I'll turn the existing size cache into a generic mutex-guarded `LruCache` template and instantiate it for verification results. Capacity is 4096, which is plenty for anything that fits on a CD.

Tests should cover four things. First, a freshly written file is read on each call. Second, after waiting past the tick, repeated verifications, and `validate_project`, cause no further reads. Third, rewriting the file with damaged content while restoring the mtime still triggers a read and reports the error. Fourth, two threads verifying together get correct sizes. To count reads I'll expose `detail::imz_verification_count`. Validation code elsewhere probably needs switching to the remembered call, and that still needs a look.